When the statistics manager uploads saved records to the log server, it can act on the server's answer as soon as the response headers arrive, before the body has fully come in. If the body arrives slowly or in pieces, the reply may be read partially or wrongly. Settings such as "timeup" are then lost, and the records may be treated as delivered when they were not. The answer should be read only once its whole body is in. A connection that closes before the body is complete should count as a failed upload, and the records should be kept for the next upload.

Today the upload path in the statistics manager seems to treat the arrival of the response headers as the end of the exchange. I can't confirm from the tests alone where that happens. The symptom I want to rule out is the manager reacting before the body is complete. With a body that trickles in, the JSON it parses is probably a fragment. That means either the server's "timeup" and "master" values are dropped, or success is decided on status alone and file2 is deleted when the reply was never really read. The fix belongs in the network completion handling: finish the request, and only then parse it, when the body has been fully received according to Content-Length, or when the connection has closed cleanly at that length.

The existing fixture server probably answers in one write, so it can't show this. I need a server that can script its byte stream. I'm pulling in a raw TCP test server driven by steps: read the request, send bytes, pause, stay silent, close. That support file still needs a look. If it doesn't exist yet, it has to be written. The host has to be mapped onto its port through pf::net::HostMap, the same way the log server host is mapped elsewhere.

The test covers two cases. In the first, the server sends the headers plus the first five bytes of the body, waits 300 ms, sends the rest and closes. The manager must go idle, remove file2, and take "timeup" as 6 from the full answer, replacing the starting value of 4. In the second, the server sends the headers and a partial body, then goes silent. A short waitUntilIdle(0.5) must fail, isSendingData must still be true, and file2 must still be on disk. Headers alone must finish nothing.

Then I destroy the server, so the connection closes short of the declared length. That is the edge case that matters most. A truncated body must not be mistaken for a complete one just because the socket ended. The manager should become idle, keep file2 for the next upload, and leave "timeup" at 4. Holding the second server in a unique_ptr lets me trigger that close in the middle of the test.